The campaign search hangs when the search folder contains a named pipe with a campaign file's name, because it waits for a writer that never comes. It also hangs when such a name is a link to an endless device like /dev/zero. Only regular files should be taken as campaigns, so that scanning always finishes. Adding such a path directly should be refused too.

Right now addCampaignFile copies the name into header.path and sets the location, then opens it straight away with std::ifstream and reads it. Opening a FIFO for reading blocks until some process opens it for writing. A symlink to /dev/zero opens fine but never ends, so the read goes on for ever. Nothing checks what kind of file the path names before the open. My fix is to call stat on header.path first and return -1 unless it succeeds and S_ISREG holds. I use stat and not lstat on purpose: a symlink to a real campaign file should still count, and following the link is what shows that /dev/zero is a device. A path that has vanished also fails stat and is refused.

The test needs a fork with a timeout. The test puts a pipe and a /dev/zero link next to the five valid files and scans in a child process. It waits up to about 5 seconds and kills the child if the scan hangs. The child checks that both paths were given no slot and that the required campaigns are still present. After that, the test calls addCampaignFile directly on the /dev/zero link and expects -1.